The hex view has no way to work on a range of bytes. I can move the cursor and edit one byte at a time, but I cannot mark a block and copy it, cut it, paste it over other bytes or in at the cursor, fill it, write it to a file, or read bytes in from one. I want a selection that runs from a mark to the cursor in either direction. It should be set with Shift and the movement keys, or with Alt-A or F9. Alt-W, Alt-K, Alt-Y, Alt-P, Alt-F, Alt-O and Alt-I should act on it. Bulk edits of binary files depend on this.

Today the hex view's keys go through one table, hex_keys, which maps a key code to a Cmd. run_command then switches over those commands: movement, undo and redo, the dialogs, and Escape. Escape reads the rest of an escape sequence with read_escape_sequence and re-enters run_command with whatever key it names. The only Alt key known so far is KEY_ALT_V, which is decoded that way and bound to PageUp. Nothing keeps a selection, so there is nothing for range commands to act on.

The selection state and its operations belong in their own unit: select_mark, select_begin, select_toggle_mark, select_copy, select_cut, select_paste_over, select_paste_in, select_fill, and select_after_key. The escape decoder is also being extended. It maps any ESC-letter to alt_key(letter), except an ESC O that something follows, and decodes the xterm Shift forms such as ESC [ 1 ; 2 A and ESC [ 5 ; 2 ~ to KEY_SR, KEY_SPREVIOUS and the rest. So on this side I only need to give the new commands Cmd values, bind them in hex_keys, and dispatch them. Because alt_key('v') still yields KEY_ALT_V, the existing binding keeps working, and the Alt bindings I add reach run_command through the Escape branch like any other key.

For the Shift moves I don't want to duplicate the cursor logic. The selection keeps only the mark, and the cursor is the other end. So a Shift move only has to set the mark where none exists and then run the plain move: select_with calls select_begin and then run_command with Cmd::Up, Cmd::End and so on. run_command is defined after select_with, so a forward declaration is needed. I keep the selection commands in a separate run_selection_command, reached from a default case in run_command. That keeps the long switch readable, and an unknown command still does nothing. Fill, write-out and read-in open dialogs, so they follow the existing dialog convention and call then_redraw. Copy, cut and the pastes redraw through select_after_key.

The highlight has to follow the cursor after every key, and it also has to be cleared once when a selection disappears. So hex_mode_key records selection_active() before it handles the key and passes that to select_after_key afterwards. That call runs whatever the key did, including a refused key or an ERR-free no-op. It also keeps the mark within the file after a cut shortens it, through select_fit. A read-only file still reaches these keys through the table, so whether cut, paste and fill refuse there is a question for the selection code, and I should check it.

I should also check whether the new bindings collide with existing ones. F9 is new in this table, and key_tables_are_unique should confirm that nothing in hex_keys is bound twice. The text pane does not get these keys, and the letter table for read-only files is untouched, so the Alt letters only arrive through the escape path.

Tests should pin down several things. Each Shift sequence from the test screen, such as "\033[1;2A" and "\033[5;2~", should extend a selection from where the cursor started, and a second Shift move should keep the original mark. Alt-A and F9 should each toggle the mark. Alt-W followed by Alt-Y elsewhere should copy bytes, Alt-P should insert them, and Alt-K should remove the range and leave the mark within the file. Plain moves should keep the selection's fixed end, and Alt-V should still page up. Tests should also confirm that the uniqueness check on the key tables still passes.